In the benchmark file, the skinning benchmark and the full character-frame benchmark each repeat the same code to load the shared character. If setup failed or the load fails, that code marks the benchmark as skipped with the error message. Because the two copies can drift apart, a fix to one may not reach the other. I want both benchmarks to share one way of getting the character, and their behaviour should not change.

Today Skin5000Vertices and CharacterFrame each copy setup.error into a local string. If that string is empty they call LoadCharacter(setup, error). If error is non-empty afterwards, they call state.SkipWithError(error.c_str()) and return before any timing starts. The two blocks match line for line. I pull that logic into one helper that takes the benchmark state and the Setup and returns the character pointer, or null once it has already marked the benchmark skipped. Each benchmark then checks only for null and returns. I use null as the signal because the old code returned exactly when the error was non-empty, and in that case the character is either never loaded or unused. I don't fold MakeMixer or the timing loop into the helper, because the two benchmarks differ from that point on.

One edge case: LoadCharacter might return null with an empty error. Before, the benchmark carried on with a null pointer. Now it returns without calling SkipWithError. I should check whether LoadCharacter can actually do that. A test should confirm that a failed setup still reports the same skip message for both benchmarks, and that the successful path runs unchanged.